Every CF-e the emulated SAT signs carries a fixed taxpayer name and address, and there is no way to change them. Users testing against their own shop's data need to supply the taxpayer's identity (the emit fields) from a file given with --emitente. Bad or repeated entries should be rejected with a clear file:line message.

The header declares CarregaEstado, SalvaEstado and TextoEstado for the state file, but nothing that reads a taxpayer. The Emitente struct now carries defaults, and kCamposEmitente pairs each document name with its member and whether it may be empty. ProblemaEmitente says what is wrong with a value. So a reader for a "name=value" file belongs next to the state I/O, and I declare LeEmitente here. It fills an Emitente the caller passes in, and a name left out keeps whatever it already holds. That way the defaults, or a value that came from the state file, survive. I look names up in kCamposEmitente instead of hard-coding them, so the list stays in one place.

On failure it returns false, with "FILE:LINE: reason" in erro, to match how the other loaders report. The edge cases are blank lines and '#' comments, which are skipped. Errors are an unknown name, a name given twice, and a value ProblemaEmitente rejects. An optional field like xCpl may be empty. The --emitente option still has to be wired in. Tests should pin down the duplicates, unknown names, partial files that keep the defaults, and the line numbers in errors.